Several tests and benchmarks each build a main database from the default schema with their own copy of raw sqlite code. The copies differ: some wrap the script in a transaction, some report errors, some don't. One shared way to create that file is needed, so the copies stay consistent and are easier to maintain.

Today this benchmark's MakeMainDatabase opens the schema file through SourcePath("data/default.sql"), reads it, opens the target path with sqlite3_open and runs the whole script with sqlite3_exec. It ignores any error text. The panel fixture, the storage fixture, the window test and the trace-reading benchmark each carry a near copy. Some of those copies add "PRAGMA synchronous = OFF; BEGIN;" and COMMIT, some append extra SQL, and some capture the sqlite error message. I'm pulling all of this into one support helper, CreateMainDatabaseFile(path, extraSql, error). The callers that seed extra rows or want a message for their assertion pass those arguments. The rest pass only the path.

In this benchmark I keep MakeMainDatabase as a thin wrapper, so its call sites stay as they are. The QFile, sqlite3.h and test_paths.h includes are no longer needed here. The panel fixture used to delete any stale file before building it, so the helper probably has to do the same, and that needs a check. A helper test should pin down three things: the schema tables exist, the extra SQL is applied, and a bad statement returns false with a non-empty message.